The editor opens its list either in the classic Diablo II save folder named in the registry or, failing that, in the current directory. Players who only have Diablo II Resurrected end up somewhere useless. When the classic folder is missing or gone, the list should start in the remaster's folder under the profile's Saved Games. Startup command-line handling, including a leading `--lang=` option and a quoted save path, also needs to behave predictably and be testable.

Today `GetInitialDir` reads the "Save Path" value of the classic game's registry key. If the value is there and not empty, it adds a backslash and uses it. Otherwise it uses `CurDir`. It never checks that the folder still exists, and it knows nothing about the remaster, which probably doesn't write that entry. I want an ordered choice: the classic folder if it exists, then the remaster's folder under Saved Games if it exists, then the current directory. I'll keep the decision out of the Win32 code. A pure `ChooseStartFolder` takes the candidates, an existence predicate and a fallback. `RemasterSaveFolder` builds the path from a Saved Games root. The Windows side only gathers the inputs: the registry read, `SHGetKnownFolderPath`, and `GetFileAttributesA` to check for a directory. An empty candidate, from a missing registry value or a failed known-folder lookup, must be skipped rather than treated as a folder.

The same pure module takes over command-line parsing. `ArgsAfterProgram` strips a quoted program path and the spaces after it. `ParseEditorArgs` splits an optional leading `--lang=xx` from the file, trims spaces and removes quotes. `--lang` counts only at the start, so "x --lang=en" is a file name. Non-ASCII UTF-8 paths must pass through untouched. The unit test pins these rows, the remaster path with its trailing backslash, and both outcomes of the choice. A shell test should still drive the registry value and the real remaster folder end to end.